The serial loader tests still write pointers and references with the symbol attached to the variable name, as in `const char *time` and `auto &r`. Other sources in the project, including headers and tests, are moving to the left-aligned style, as in `const char* time` and `auto& r`. Running the formatter over this file therefore produces churn, and the file reads inconsistently next to the headers it tests. I want this test file brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

This file holds the serial loader tests: TextVariants, WriteTimeConversion, SequenceLinesFlagsByWidth, SequenceTextsAreBounded, SerialPromAndZeroPower, and the attached-items test for the serial microcontrollers. Throughout, pointers and references are declared with the `*` or `&` next to the name. That covers the range-for loops over `cases`, the `const char *time` and `const char *text` members of the local Case structs, and every `auto &r = b.Rec<...>()` binding onto the loaded records.

The need is consistency, not a defect. The project is moving to pointer and reference alignment on the type side, and the companion St24_25 header and the sim fitter and PIC loader tests are being reformatted the same way. If this file stays as it is, every formatter run rewrites it, and reviews of later real changes get buried in whitespace noise. So I will apply the same alignment here.

The approach is to reformat mechanically, not by hand. I only touch declarator spacing: `Case &c` becomes `Case& c`, `auto &r` becomes `auto& r`, and `const char *` becomes `const char*`. In the other files the formatter also joined a short function onto one line and needed `// clang-format off` and `// clang-format on` around a hand-aligned case table. I check whether anything in this file is affected in the same way. The case arrays here are short, written either one entry per line or all on a single line, so I don't expect reflowing to damage them, and I don't add any guards unless the formatter output actually mangles a table. I also leave the test logic, names and literals exactly as they are. It's tempting to tidy things like the repeated `b.Rec<St93_CFG_STRUCT>()` fetches while I'm in here, but mixing that in would defeat the purpose of a pure style change.

Edge cases are few, but I watch for one. A declarator change must never turn into a semantic change, for instance accidentally dropping the `&` and copying a record instead of binding to it. That would make later `EXPECT_EQ` checks still pass, just against a copy. Each `auto&` has to stay a reference, because `b.Rec<T>()` is probably returning a view into the loader's buffer. The `const Case&` and `const LoaderTextCase&` loop variables also stay references, so nothing starts copying per iteration.

Nothing else in this file depends on the formatting. The expected values stay as they are, including the test strings like "A0 1234 5 5 7F FF 8 6 ", the `0x6F000000u` flags, the `1u` load counts and the float write times. Other files in the project get the same treatment separately. Whether a shared .clang-format setting drives this is worth a look, but nothing here needs to reference it.

For verification, no new test is needed, since the point is that behaviour is identical. The existing suite should pass unchanged: TextVariants through ExpectTextVariants, the WriteTimeConversion conversions such as "-1500" to 1.0f and "-999" to 0.0f, the width refusals in SequenceLinesFlagsByWidth, and the 93-character sequence bound. A second formatter run over the file should then produce no further edits.